The item-lock race tests can hang or report badly. The fake host finds the "to" option by scanning the option lines with no limit, so if those lines lose their marks the test spins forever instead of failing. The three race tests (write against rename, copy against rename, two renames) each copy the same 200-round loop but judge failure differently: some stop at the first bad status, one piles up a failure per round. They should fail quickly, judge every round the same way, and report one count of bad rounds.

In `shared_items_host`, the COPY path splits the command into lines and then steps `to_index` upward until `option_at(lines.at(2), to_index)` returns `u"to"`. That loop has no bound. If the option names in line 2 ever come through without the mark characters `option_at` looks for, it never matches `u"to"` and the test process spins. A hung test is far worse than a failed one: it tells nobody what broke and it holds up the whole run. I'll cap the scan at 8 positions. If none of them names "to", I'll throw a `_com_error` with `host_error_code(205)` and a message saying the option is missing. The copy then fails the way any host error does, and the race test sees a status other than 200.

The three race tests each build a fresh `shared_items`, seed it, start two `run_action` calls through `race`, and then check the store. They differ only in the actions, their path parts, the body, the environment and the rule for what counts as a sound outcome. They also report failures unevenly. The write and copy tests call `ASSERT_EQ` on both statuses, so the first non-200 round ends the test and hides how often the race goes wrong. They count lost data only when the statuses are fine. The two-renames test puts a `SCOPED_TRACE` and three expectations in every round, so a real regression can print hundreds of failures.

I'll pull the loop into one template, `unsound_rounds`. It takes a setup callable, the first action with its rest, body and environment, the second action with its rest and environment, and a predicate over the store and both statuses. It runs 200 rounds and returns how many the predicate refuses. Each test then becomes a single `EXPECT_EQ(..., 0)` holding its own soundness rule. For the write and copy tests, that rule now includes "both answered 200", so a bad status is counted like lost data instead of aborting the test. I'm choosing this over a gtest parameterized fixture because the three cases differ in lambdas and typed setup, not in plain data, and a function template keeps each rule next to its comment.

Some details need care. `run_action` wants a name for the action. I'll derive the first one by comparing `first_action` against `command_action` and `rename_action`, falling back to "file". The second action is a rename in all three tests, so I'll pass "rename" for it directly. Alternation keeps the old pattern: on even rounds the second action, the rename, goes first. For write and copy that matches the old ordering exactly. The two-renames test used to always start the Y rename first; now the two renames alternate, which is slightly broader coverage. The copy body still carries `"to":"A"`, so the bounded scan should still find "to" within the first few positions. I should confirm that by running the copy test and seeing zero unsound rounds.

What I give up is the per-round trace: a failure now reports only a count, not which round or which check went wrong. For a race test I think that is the right trade. The count is the meaningful measure, and the soundness comments above each test say what a sound result looks like.

The tests should pin down three rules. No acknowledged write is lost when racing a rename of X to Y: X or Y must end as "new". No acknowledged copy onto A is lost when racing a rename of A to B: A or B must end as "copy". Two renames of X leave exactly one item, no X, and exactly one 200. Each expects zero unsound rounds out of 200. The bounded scan needs no test of its own; its job is to make a malformed command fail instead of hang.